The test sources don't share one brace and line-wrapping style. Function bodies open their braces on a new line, and single-statement ifs are split over two lines. Elsewhere the code is written more compactly. Reformat this test file, and the related headers and fixtures, to one consistent compact style so that reviews and diffs stay readable. Behaviour must stay exactly as it is.

This file holds PtyObjects, which reports the pty as the only port through ListPorts, and SensorProgram, which builds a simulated QCD device and drives the controller. Both put function and constructor braces on their own line. They also split short guards like the `*count == 0` early return and the `VPDisconnect` call in the destructor over two lines. The change is purely about style. The same reflow is going through the other test files and the app header, where TimerIntervalMs, the ListPorts declaration, FakeView and the rig helpers get the same treatment. So this file should match: attached braces, and one-line single-statement ifs.

I keep every token the same. The ListPorts override keeps its signature, `return 0` stays on a zero count, and the member initializer list of SensorProgram is unchanged. Only whitespace and brace placement move. It's cleaner to apply the project's formatter than to edit by hand, so the result matches whatever it produces elsewhere, including include ordering. No new test is needed. The existing suite should simply build and pass unchanged, which shows nothing in behaviour moved.